When an IMAP message has no UID, its id column is meant to come back as NULL. The test harness that captures rows from the extended procedure cannot express that. It turns a nullable int column into text, or reports a number. Captured events and printed results should show the id as NULL, in JSON as null.

Right now Call::SendRow treats only SRVINT4 as a number. Any other column type is marked isText. A column described as SRVINTN, which is how the procedure now describes a nullable id, would therefore land in the text branch. Nothing on Field records that a row's length was set to 0, which is how the procedure signals NULL. I'll treat SRVINT4 and SRVINTN alike as integers. A SRVINTN column whose m_columnLength is 0 gets a new isNull on Field. In that case I skip the memcpy, because the data pointer still holds the stored number even though the value is NULL. The number stays 0.

ToJson has to check isNull before the wide, text and number branches and emit a bare null. The people printer has two paths that need "NULL", both on the Field side. A test should send an IMAP walk with one message that has no UID and one that has. It should check null against the real number in the JSON. It should also check that SRVINT4 columns are unaffected.